Today the measurement loop can time several patterns only one after another, or alternate them in pairs. When a whole run drifts, for example because clocks or temperature change partway through, the pattern measured later is systematically favoured or penalised, and comparisons across more than two patterns become unreliable. I want several patterns measured in interleaved rounds. Each round should give every pattern a short, bounded share of the time and work budget, and the visiting order should reverse from round to round so that drift cancels out. Each pattern should end up with one repeat per round.

The loop already handles single runs and alternating pairs: the existing test checks that pairs end up with three repeats each. Nothing yet spreads one budget across many patterns over many rounds. I'm adding two pieces. The first, runInRounds(spec, sync, rounds, patterns), runs one untimed batch of the first pattern to warm up. It then walks the patterns forwards in one round and backwards in the next, so a pattern's position averages out over the run. Each visit contributes exactly one repeat to that pattern's LoopResult. The second, sliceOf(spec, rounds, factor), derives the per-visit LoopSpec from the overall one. I keep them separate so the budget arithmetic can be tested without running anything.

Slicing needs care at the edges. minSeconds and cap are both scaled by the factor and divided by the round count. The cap must stay a whole multiple of step and never fall below one step, so a tiny cap over many rounds still does real work. An explicit finishEvery is kept as it is. When the spec has no finish bound of its own, the slice's cap serves as one. The slice's queue is also bounded by time, so a slow pattern cannot run past its window.

The round test uses cap 1 and a huge minSeconds with warmupSwap off, so each visit is exactly one call. The call log must read A, then A B C, C B A, A B C, and there must be three results with three repeats each. The slice test pins down the arithmetic: 0.25 s and cap 2000 at step 4, over 20 rounds with factor 1.6, give 0.02 s and cap 160. It checks that finishEvery stays 128 and the queue is time-bound. It also checks that cap 10 at step 6 over 100 rounds rounds up to 6, with finishEvery 6. Callers that want interleaving will probably need a look once this exists.